Charges placed on a fess or a pale are not yet sized to the ordinary the way charges on a bend, bend sinister, chevron, cross and bars are. For example, "on a pale azure three mullets or" gives mullets at a fixed 0.8 scale. They should fill the band with a margin and reach near its edge while staying wholly on it, so blazons look consistent across ordinaries.

The OnTheOrdinary test describes the rule for a bend, a bend sinister, a chevron, a cross and bars. Charges there lie wholly on the ordinary with a margin, and they grow until their drawings come near its edge, so the band bounds them rather than a fixed scale. The fess and the pale are not in that list. In the phrase-interpreter placements test, "Argent on a pale azure three mullets or" still expects a scale of 0.8 at the table's positions. That suggests these charges get a fixed size today and leave the band partly empty. I want the fess and the pale to use the same fitting rule, and I want to keep the placement positions from the table and change only the size. Once fitted, the mullets on the pale should come out at about 0.99516.

For tests, I am adding two cases to the existing table. One is escallops on a fess compared with a bare fess; the other is fleurs-de-lis on a pale compared with a bare pale. Both use the same 0.5 probe coordinates as the bend cases. The kInside and kNear checks then pin down both claims: the charges stay inside the band, and they reach near its edge. I am also updating the comment that lists the ordinaries, and the expected scale for the pale placement in the other test. Whether the fitting itself needs new code for a horizontal and a vertical band still needs a look.